When a node begins to stop, spaces can still post control messages to it. Some of these may land after the node has drained its queue for the last time and are then lost or never answered. Once a stop has begun, the node should refuse new posts. Every post it did accept should already be in its queue before it drains.

Right now ProcessMemory::addQ opens a ProcessFrame, which takes the process table's lock, and then calls addToQ with no check on the node's state. A message to procID 0 of type QUEUE_MESSAGE is therefore queued even after the node has marked itself stopping. If the node has already done its final drain, that message just sits in the queue. The stop path marks the master record and then takes the process table's lock once. So reading the mark inside addQ, while the frame holds that same lock, gives a clean split. Any post that saw MASTERLIVE has finished queuing before the node gets the lock, and any later post sees the mark and is refused.

I limit the check to node-bound messages (procID 0, QUEUE_MESSAGE). Traffic between spaces is unaffected. If the master record is null, the check is skipped. The refusal returns false, the same as a failed frame, so callers need no new handling. A test should mark the node as stopping and confirm that a post to procID 0 fails. It should also confirm that posts to other processes, and posts made before the mark, still arrive.